When a clerk re-files a rejected swipe whose row another workstation has already re-filed or deleted, the refile today still goes through and ends in a bare "删除未成功！" box. That tells the clerk nothing useful and hides what actually happened. A vanished row should be noticed before anything is stored. The clerk should be told the record was re-filed or deleted by another workstation and asked to refresh. A real refusal to delete the row still deserves its own clear message. In both cases no swipe may be stored, the list stays as it is, and no transaction may stay open while the message is on screen.

Today RefileCurrentRow adds the swipe with trans.Add inside an ado::Transaction. Only if that succeeds does it delete the rejected row through clsTransLost.Delete, committing when the delete returns DB_DELOK. If the row has already been deleted, the delete is what fails. The insert is undone and the user sees "删除未成功！\r\n\r\n" under "删除提示". The existing test pins exactly that by deleting the T_TransLost row behind the form's back. A missing row and a refused delete end in the same vague box, and work is started on a record that no longer exists.

I am reworking the refile so it first reads the rejected row, including its F_Sent, and then looks for an already stored swipe before deciding what to do. The row gone from T_TransLost becomes its own outcome, decided before any insert. Its message should name the likely cause, another workstation re-filed or deleted it, and ask for a refresh, under the form's "异常刷卡记录" title. A refused delete stays a separate outcome under "删除提示". The test expects "该资料在被系统使用，不能删除！" for it, which is probably the wording the delete path already uses for a refusal. I still need to confirm that against clsTransLost.

For the test, deleting the row no longer exercises the delete-failure path, because the row is now caught as gone before the delete runs. To make the delete itself fail while the row is still present, I install a BEFORE DELETE trigger on T_TransLost that raises ABORT. The first case runs with the trigger. The second drops the trigger and deletes the row by the id in column 11 of grid row 1, which gives the vanished-row case. I run both cases in one loop with SCOPED_TRACE on the prompt, so a failure says which case broke, and the shared checks are written once.

Each case has to pin the same invariants. The message handler is wrapped so it records gConn->InTransaction() at the moment the box is shown, and that must be false: no lock held while the clerk reads. Exactly one box appears, with the expected prompt and title. T_Trans stays empty, the grid still has 4 rows, and no transaction is left open afterwards. Ordering matters. The refused-delete case must come first, while the row still exists, and the trigger has to be dropped before the row is deleted.

This also depends on other parts of the refile work. The swipe collector's schema upgrade must have added F_Sent before the form reads it. The collection tests change too, because refiling now files kept rows and collecting again reports repeats. Those belong with the same change but are outside this test.